Reading models has several rough edges. The importer's parsers print warnings straight to stdout and stderr, which clutters applications that embed the reader. A short or corrupt file whose header declares billions of vertices or faces makes the reader try huge allocations instead of refusing it. Running out of memory gives a vague message. STL facet normals of (0, 0, 0) end up as real normals. PLY files should be read reliably, in text and binary, with normals, colours and texture coordinates. Diagnostics should go to the application's message callback, or be dropped.

Today GxModelReader::read checks that the file is readable and hands everything to an Assimp::Importer. It reads the file raw first, so an empty file can be told apart from a broken one, then checks for faces and runs validation and triangulation. A std::bad_alloc anywhere ends up in failAllocation with "importer working memory", which tells the user nothing about which file needed the memory. Nothing stops the importer's own logging, and some of its parsers write to std::cout and std::cerr directly. buildShape creates the GxTriSet with normals whenever mesh.HasNormals() is true, so an STL whose facet normals are all zero gives a shape with meaningless normals.

For huge declared counts, the fix belongs before any parser runs. I'll call GxHeaderCheck::check right after checkReadable, for every format, and pass its message on through fail. PLY, OFF and binary STL headers get their declared element counts compared with the file size. For PLY I'll stop going through the importer and use GxPlyReader. That mirrors the writer side, which moves from the "plyb" exporter to GxPlyWriter. The converter only knows aiScene, so rather than teach it a second input I'll build an aiScene from the GxPlyMesh: a root node, one default material, and one triangle mesh carrying positions plus optional normals, colours (four floats) and two-component texture coordinates. The converter's input then stays an aiScene, and both paths share SceneConverter.

Because the importer no longer sees PLY files, I have to reproduce its edge cases myself. A zero-byte file must still give "empty model: 'PATH' is an empty file", so I check the size before reading. A PLY with no triangles gets emptyModelMessage. Point and line faces that the reader counts as pointAndLineFaces are added to m_skippedPrimitives, so skippedPrimitives() keeps meaning the same thing for both paths. A reader failure with code 20 becomes the new out-of-memory message. Other failures become "cannot read 'PATH': REASON" with the reader's message. On the importer path, a failed ReadFile whose error string mentions bad_alloc or bad_array_new_length gets the same out-of-memory message, and the outer catch uses it too. Its code is 20, and the text names the path.

For diagnostics I'll wrap only the importer path in a scoped object. It swaps the rdbufs of std::cout and std::cerr for a streambuf that collects whole lines (capped at 4096 characters) and passes each line through gxOneLine to the message callback, or drops it when there is none. It also creates an Assimp DefaultLogger with a stream to the callback, but only when a callback is set and no logger exists yet. An application that installed its own logger keeps it. The logger is killed only if we created it, under a static mutex. The logger is process-wide, so other threads' reads may reach this callback while ours runs; the header comment has to say that. The scope ends before conversion, so partial lines flush in the destructor.

For normals, a hasUsableNormals helper keeps the normals only when at least one is finite and nonzero. Otherwise the set is built without them. The header comment gains the PLY, header-check, normals, out-of-memory and message-callback notes.

Tests should pin down several things. An STL whose facet normals are all zero should give a shape without normals. A PLY in text and binary form should keep its normals, colours and UVs. A PLY with point or line faces should raise skippedPrimitives. An empty PLY and a PLY without triangles should give the empty-model messages. An OFF or STL header declaring far more elements than the file holds should be refused quickly with the header-check message. Nothing the importer prints should reach stdout or stderr, and lines should reach the callback when one is set.